In the file list, a file name wider than the list runs out of sight, and the user has to scroll sideways to read it. Such a name should fit the list's width, keeping its start and its extension visible. Hovering over a shortened name should show the whole name.

Today FileListBox is a plain QListWidget with single selection. Nothing bounds an entry's width, so a long name makes the row wider than the viewport, and the list gains a horizontal scroll bar. I want every entry capped at the viewport's width. An item delegate can clamp the size hint to viewport()->width(). With Qt::ElideMiddle set, the start of the name and its extension both stay visible, which matters more for file names than cutting at the end would. I also turn the horizontal scroll bar off, since nothing should overflow any more.

Once a name is cut, the user needs some way to read it whole. I override viewportEvent in the header. On a QEvent::ToolTip, I measure the entry's text plus the focus-frame margins against visualItemRect. Only when the name does not fit do I show the list's own tip with the full name added below it, using tipWithLine. Otherwise the normal tip handling runs. The margin estimate is approximate, so a test should check that a name just fitting gets no extra line and an elided one does. It should also check that narrowing the list re-elides the names.